copyFilesAtomic fails when a target folder is on a file system without hard links, such as FAT on a USB stick or some network shares. Existing targets cannot be kept for rollback there. The copy should still work on such drives, and it must still be all-or-nothing.

Right now, step 2 of PosixFileSystem::copyFilesAtomic calls ::link directly to give each existing target a second name, so a failed rename can put the old content back. If link fails, it discards everything and reports the errno. That is correct on POSIX volumes. On FAT, link always fails, so every copy over an existing file fails. When link fails, I want to fall back to a flushed copy of the target, made with stageCopy, and use that copy as the backup. The rollback path then works the same way whichever kind of backup was taken.

The target is a real file, so a test cannot easily get a link-less file system. I'll move the link call into a protected virtual linkFile, declared in the header next to replaceFile. RenameFailsFor can then override it and refuse links. If stageCopy also fails, its own message becomes the error. A test should pin down two things. First, a failing second rename restores A without hard links and leaves no stray files. Second, a run without failures still works and still leaves no stray files.